When a Telegram report's connection drops after the server has already begun answering, the console says "unreachable". That implies the message was never delivered, but it may well have arrived. Such failures should be reported in a way that makes clear the message may have been delivered, like a timeout is.

Today TelegramService splits transport failures into two kinds. The transfer timeout writes "Telegram API error: timed out", which is the only case flagged as possibly delivered. Every other failure writes "unreachable", whether there was no connection at all or the answer was broken. A reply that gets cut off after its HTTP status arrived means the server got the request and probably acted on it. Calling that "unreachable" misleads anyone who reads the console and would resend or suspect a dead link.

I'll add a third description, "answer broken off", for a failure after the status attribute is present. It shares the "may have arrived" meaning with the timeout. The failure-handling slot needs to check whether a status arrived before picking the text. A connection lost before any answer stays "unreachable". Non-200 answers still go through the "refused" path with no console line. Tests should pin down all three: timeout, a break after the status, and a break before any status, each giving its own console text.